The host's quit token is going to span the whole 32-bit range instead of 0 to 32767, and it will no longer be something another process knows in advance. The launcher-link tests rely on 40000, and a run of values counting up from it, never being a valid token. Once tokens are wider, any of those values could be the real token on some run, and a test could quit the host when it should not. The tests need wrong-token values that are wrong on every run, so they keep checking that only the current token or the marker ends the host.

Right now the tests in this file send 40000 as the token that must fail. In ControlWindowQuitsOnTheMarkerOnly they send it alone and then with kQuitMarker. In WrongTokenLeavesTheLauncherWatchWorking they send 40000 plus 0 to 19. In the double-ended test they count up from 40000, 200 messages per pass, until the host exits or the deadline passes. A comment says no token is ever above 32767. That was only true because the token came from rand(). When DrawQuitToken replaces it with any 32-bit value, 40000 and its neighbours become possible tokens, so on a rare run a "wrong" message would be right and the test would fail for no real reason.

I could pick some other fixed 32-bit constant, but none is out of range once the full range is used. The better handle is how the token travels. The token is an int32_t, and QuitTokenParam widens it with its sign into the wParam. So a real wParam's high 32 bits are either all zeros or all ones. WPARAM{1} << 32 has a high half of exactly 1, which no token can produce. Small offsets from it only change the low half, and the double-ended loop would never count far enough to carry into the high half. I'll keep this as kNeverAToken in the anonymous namespace and explain the reasoning in its comment. This depends on WPARAM being 64 bits wide. On a 32-bit build the shift is not valid, so I should check which builds compile these tests.

What the tests still pin down stays the same. A wrong token leaves the host running. The marker quits with any wParam. Repeated wrong guesses draw a new token each time while the watch thread still ends the host with the current one. Only the wrong-token values and the stale comment about 32767 need to change.